Message tasks and manual tasks both carry a body of text lines, yet each keeps its own copy of the lines field, the constructors and the code that saves and loads them. The line-record helpers also sit with the message task, even though manual tasks and command arguments use them too. One shared implementation is wanted, so future text-bearing tasks and fixes to the line record do not need to be repeated per class.

Right now TMessageTask derives from TTask and declares its own Lines, a default constructor and one taking a vector of lines. Its SaveToFile calls TTask::SaveToFile and then SaveLines. Its LoadFromFile clears Lines before LoadLines, because LoadLines leaves the vector untouched when the count is 0. TManualTask mirrors most of this with its own Lines, constructors and save/load overrides. SaveLines, LoadLines and LinesText are declared in the message header even though they are not message-specific. I will move them beside the task base and add a TLinesTask that owns Lines, the two constructors and the shared save/load, including the clear-then-load rule. Inheriting constructors keeps existing call sites compiling.

TMessageTask then calls TLinesTask::SaveToFile and LoadFromFile first, followed by its extended speaker byte and text as before. I will also swap its hand-rolled speaker check for the shared ReadTag, and have LoadLines use ReadCount. The failure text changes because of that, so any test matching the old wording needs a look. The tests should pin down that loading a zero-line record into a task that already has lines leaves it empty. They should also check that an old-version file still skips the speaker fields, and that message and manual records round-trip byte for byte.